Declarations in the archive header are still wrapped at an old, narrower column width. Neighbouring sources are being reflowed to a wider limit of about 120 columns, so the header no longer matches. The wanted outcome is that the ArchiveRevisions, ArchiveDocument and ArchiveProject declarations follow the wider layout, leaving only real changes in future formatter runs and diffs.

Right now the parameter lists of ArchiveRevisions, ArchiveDocument and ArchiveProject break early, around 100 columns. The same kind of reflow is happening elsewhere, for example in RestoreProject, RestoreRevisions, ListProject and SetDocStatus, so the cause is probably a raised column limit in the formatter configuration. The fix is to run the formatter over this header rather than hand-edit, so the result is exactly what the tool will produce next time. Hand tweaks would just be undone on the next run.

This is whitespace only. The parameter names, types and order stay the same, and so do the comments above each declaration and the private section layout. No call sites or definitions have to change. The matching definitions in the source file probably need the same reflow, which I still need to check. No behavioural test applies. What matters is that the build still compiles and that a formatter check reports no further changes to this file.